The web-output state is scattered across the Tavolux object. The upload titles, the live-data files and the live file names for the upload channel sit beside unrelated state. I want them grouped as one web-output part, so that the sport-specific behaviour can be reasoned about and tested on its own. What the operator sees, including the window caption and the application title, must not change.

Today Tavolux holds AppTitle, WindowCaption and LiveData as its own members. The upload counter's callback writes the two titles directly. DumpScreens reads them, MainWindow::Refresh reads WindowCaption, and the event desk reaches LiveData through a hook. I am moving these into a Web member built from SpyForm and a set of hooks. The hooks let it ask the sport for live file names and build pages, read the UseFlash checkbox, hand the main and companion live file names to Upload, and emit changed. This keeps Tavolux from knowing these details and avoids a back-pointer to the whole application. In the same pass, mode checks in the main window and the remote next-page hook start asking Sport().Layout() instead of comparing State.ResMode.

Every reader of the titles has to switch to Web.AppTitle and Web.WindowCaption. That includes this test, the main-window caption test and the dump code. The empty-string fallback to "Tavolux" stays in the dump and in the window title. This test should still set both titles, call UpdateLinkStatus, and check that the dump carries the caption and the application title alongside every visible form. That pins down that the move loses nothing.